Writing an output file always replaces whatever is at its name. The only guard against overwriting an existing PDF or JPEG is an existence check made before rendering starts, so a file that appears during a long conversion is overwritten without warning. Output should be written so that, unless replacing is allowed (by `--replace` or by the user's answer), the commit fails and the existing file is left alone. Finished page files kept in a temporary folder also need to reach their final names with the same rule, even when that folder is on another file system.

Today `OutputFile` takes only a path. When the target is an existing regular file, it resolves the canonical target and writes an unnamed file. On commit, that file is linked under a hidden name next to the target, via `AsideName` and up to 100 attempts, and then `rename` moves it over the target. Rename always replaces. So any "do not overwrite" rule lives in callers. The command line's `Refusal` checks `fs::exists(out)` before any chapter renders, and the converter's `CheckOutput` checks only that the output is not the book and that its folder can be written. A conversion can take a long time, and that check says nothing about what is at the name when the file finally lands.

I want the rule in `OutputFile`, so I'll add a `Replacing` mode to the constructor and store it. With `Refused`, an existing file fails at once with `EEXIST` in `CannotCreate`, so the user learns before any rendering. The constructor check alone would just move the race, so commit has to enforce it too. For the unnamed-file case under `Refused`, I can skip the hidden name and link the unnamed file straight to `target_`. Linking never replaces, so a name taken in the meantime fails with `EEXIST`. When there is already an aside name, I'll use `renameat2` with `RENAME_NOREPLACE`. Some file systems reject that flag with `EINVAL`, or the call may be `ENOSYS`, so I'll fall back to `link` followed by `unlink` of the aside name, which also cannot replace. Plain `rename` stays for `Allowed`. That logic goes into a small `PutInPlace` helper. A separate existence check just before rename would only narrow the race window.

I'll factor the two `linkat` attempts (the `AT_EMPTY_PATH` one and the `/proc/self/fd` one) into `LinkUnnamed`. The `/proc` fallback should run only when the first attempt failed for a reason other than `EEXIST`. Otherwise a real collision gets retried for nothing, and the errno the caller reports may no longer be the collision. After a direct link the file already carries the final name, so closing it needs care. If `close` reports a write error, the named file is incomplete, and `Close` should unlink it before throwing.

The direct-write path (`direct_`, for targets that are not replaced through a rename) gets its own early branch in `Commit`: reset the fd, report a close error, mark it committed. Under `Refused` it stays reachable, because its return comes before the new existence check in the constructor. That is probably right for device-like outputs, but I want to confirm what `direct_` covers.

Pages rendered into a temporary folder also need to reach their final names without clobbering. I'll add `MoveIntoPlace`, which tries `PutInPlace` first. On `EXDEV` it copies through an `OutputFile` in the target's folder, using `WriteAll` from the fd I/O header with `EINTR` retried, commits with the same mode, and then removes the source. Callers need updating. The converter decides the mode per name, from `options.replace`, the name the user already confirmed, or a replace question. The command line builds the mode from `--replace` and assembles JPEG output itself instead of letting shares write the chosen files. Those call sites still need a careful look.

Tests should pin down several things. `Refused` on an existing file throws with `EEXIST` and leaves that file untouched. A file created at the target between construction and `Commit` makes the commit fail, keeps the other file, and leaves no aside file behind. `Allowed` still replaces. `MoveIntoPlace` works within one file system, refuses an occupied name under `Refused`, and across file systems, if a second mount is available, copies the file and removes the source. The `EINVAL` fallback for `renameat2` is hard to provoke, so I'll leave it to review.